The payload info fuzzer checks that the walk is consistent with itself, but never checks it against the applier. So the info report can list groups or entries differently from what the applier actually reads, and nothing notices. One case shows this already. A registry script that breaks off inside its stated length ends the whole walk. The applier instead steps over the script by its length and carries on. The fuzzer should fail whenever the report and the applier's own readers disagree on an accepted group or entry: its position, its kind or its fields. The report should then describe a damaged script on its own entry and go on with the entries that follow.

Today the fuzz target builds a payload from the notice, the description and the fuzz bytes, then runs CheckWalk on it. CheckWalk tests the walk against itself: groups and entries come in payload order, listed entries lie inside the payload, and the totals are sane. None of this compares the walk with what the applier reads. The walk can skip an entry, shift a position or misread a source hole, and the fuzzer stays quiet as long as it stays internally consistent. The registry case is a real instance of this. ParseScript writes its failure into `why`, and ParseEntry turns that into `c->Fail`, which ends the walk. The applier, though, steps over the script by its length, so it would go on reading the entries after it.

I want a second pass that reads the same payload through the applier's own readers and compares field by field. I'll open a session on the guarded platform and set `chosen_folder` to the fuzz "app" path so chosen-folder groups can resolve. Then I'll load the payload with FuzzLoadPayload, run ReadTargetGroups, and walk each group. For each one I seek to `body_pos`, read the backup name, and call ReadNextEntryHeader until kEntryEnd. Checking the walk against the applier is better than adding more self-checks or a second hand-written reader. The applier's readers are what we actually need the report to match, and any later drift in either one shows up. Reading changes nothing on disk, so the world set up at the start of the run is good enough. The open-descriptor and temp-file checks after the pass still apply to this second session.

The comparison must stop wherever the applier refuses. If ReadTargetGroups does not return kOk, I compare nothing. If the backup string or an entry header fails to read, I stop that group and all later ones, because the applier got no further. There is one asymmetry. The group table counts the backup folder name as part of the body, so the applier may know about a group whose record the walk found cut. That is allowed only when the walk reports a problem. A group the applier reads through to kEntryEnd must be listed with exactly the same entry count.

For each entry, I check that the position and kind match. The name must match, except for registry entries. A patched entry must also match checksum, size, stamp, flags, hole, and source count. Each source must match name, record bytes, hole and data position. An empty source name in the walk stands for the entry name, so I substitute it before comparing. A new-file entry must match data length and `new_file_stamp`, and a registry entry must match its data length. The failure messages carry the positions, names, data offsets and holes from both sides, so a crash says where the two disagree.

The walk has to change along with the fuzzer. A damaged script becomes the entry's problem, not the payload's. ParseScript records its reason in a new `script_problem` on InfoEntry, and the walk continues. Cursor takes a name for what it reads, so the message reads "the script ends inside a set-value operation" rather than blaming the payload. The text report prints a "damaged: …; the registry pass would fail (1)" line under the entry. The JSON gives `script_problem`, or null when there is none. The header comment should describe this too.

A maker test should pin the behaviour down. It builds a registry script cut inside a set-value operation, followed by a removed entry. The expected result: two entries listed, the damaged line printed, no "problem:" line, the later entry named, `script_problem` set and `ops` empty in the JSON, and the top-level `problem` null.